Loading records that have Date fields is slow. Every date cell goes through a full local-time date-time conversion before only the day is kept. On Qt 6.4 that costs some 30 microseconds a cell, which adds up on large tables. Date columns stored as plain ISO text should load quickly, and they must still yield exactly the same day values. Other inputs, such as QDate or QDateTime values from a driver or text in unusual forms, must keep working as they do now.

Today `fromDatabase` handles FieldType::Date by calling `toDateTime(raw).date()`. That builds a local-time QDateTime from the stored text and then throws away everything but the date. The time-zone work is the expensive part, and for a Date field it is wasted effort, because the day is already written out in the text. I want a fast path for QString values only. It reads the year, month and day as digits from the 'YYYY-MM-DD' form, or from the 'YYYY-MM-DD HH:MM:SS' form by ignoring the time part. Anything else falls back to `toDateTime`. I parse by hand rather than calling something like QDate::fromString, because a hand loop is cheap and I control exactly which forms are accepted.

The check has to be strict. The length must be 10, or 19 with a space at position 10. Every one of the eight date characters must be a digit, and the two dashes must sit at positions 4 and 7. The time part is never checked, so a 19-character string with any text after the space still gives its day. If the numbers parse but make an impossible date, such as month 13 or February 30, QDate comes back invalid and I fall back, so the result matches what happens now. Tests should pin down both forms, non-digit characters, a missing or misplaced separator, an invalid date that falls back, and QDate or QDateTime input passing through unchanged.